Before a search, the engine maps its hash tables and stack in one uninterrupted pass. With large tables, that pass can use up a very short clock, or hold up a waiting command, before the search even starts. The mapping should be able to happen in bounded pieces so other work can run in between. The table's contents must not change, and a resized table must be mapped again.

Today TranspositionTables::MapPages keeps a single Mapped flag. The first call maps the whole bucket array and then the written-bucket map. Later calls do nothing until Resize clears the flag. It is all or nothing, so no caller can stop partway, for example to poll for input. I'll replace the flag with a MappedBytes count and add MapSomePages(bytes). Each call maps at most that many more bytes of the table. Once the table is done, one call maps the whole written-bucket map. When everything is mapped it returns false and does nothing. MapPages then becomes a loop over MapSomePages(SIZE_MAX), and Resize sets the count back to zero. SearchRoutines can interleave the same way with the pawn hash.

The test should pin down the piece counts. A 3 MB table mapped a megabyte at a time, with its bucket array probably filling the 3 MB, should take four pieces: three for the table and a fourth for its map. After a full MapPages, MapSomePages must return false. An entry written before mapping must still be found afterwards, and after resizing to 6 MB as well.